Operations report their progress and their ending through loosely typed, string-keyed notifications. Callers have to know the exact message name for each kind of run, and then pull the outcome and reason out of a map by string key. That is fragile and easy to get wrong. Callers should be able to learn how an operation ended, and why, from the operation itself, whether it was a transfer or a procedure.

Right now `run` in this test helper chooses the completion message name from the `transfer` flag: `Op::kTransComplete` or `Op::kProcedureComplete`. It builds an `OperationRecorder` filtered on that name. It then reads "outcome" and "reason" from the last matching notification's `userInfo`, and it keeps the full list of recorded names in `Ended::names`. The other files are being moved to typed announcements: a `Finished` kind, `Progress`, `Item`, and signals on `OperationEvents`. With those, the name-based completion filter and the map lookups have to go.

I'll build the recorder without a completion name and look up `Announcement::Finished` instead. I'll keep checking that exactly one of these arrives, so a duplicated or missing end still fails the test. The outcome and reason will come from the operation itself, through `Op::outcomeName(op->outcome())` and `op->outcomeReason()`, which is what the command-line code does too. I'll drop `names` from `Ended`, and any tests that read it probably need a look. As before, the outcome and reason stay empty when no end arrives.